Placement rows in the job are still plain cell lists. To read or set a row's feeder, code has to index cells by position, for example with kSmtFeeder. Placement rows should carry their fields as named values. The run-mode shell tests need to build and edit rows that way, so they keep compiling and keep checking the same behaviour.

The job's placementRows is changing from a vector of ListRow to a row type that holds a parsed record with named fields such as feeder and placeWord. The part list model is now built straight from placementRows, with no RowKind passed in. In this test fixture, placementRows is still given bare Part(...) ListRows. The feeder-side test also writes row.cells[smt::job::kSmtFeeder], which no longer fits. Each seeded row therefore needs wrapping with smt::job::ShownPlacementOf, the same way the other shell tests, the benchmark and the RunShellTest helpers do. The feeder override should be assigned through row.record.feeder = "w3" and not through a cell index.

I keep the dispenseRows setup as plain DispenseRow lists, because only the placement side is moving. The test should still pin the same outcome. A feeder number that names no side, here "w3", must make the run report "FeedDirection No Find". So the test shows the record's feeder field is what the run reads, not a stale cell.